When the host prepares the plugin again, for example with a different block size, the dry signal breaks. The plugin starts a fresh delay line with no history, so the listener hears a gap or a step in the dry audio, not just the pedal's part stopping. A host release may end the pedal's stream at once, much as the host's own stop would. The dry share should keep playing and change only through ramps. The transition tests should also cover a host re-preparing for smaller and for larger blocks, so this stays fixed.

Today `HostAudioPath::prepare` builds a new `AudioBuffers` whenever the block size changes or the latency no longer fits. Under the callback lock it swaps that in and sets `dryLatency` to the new latency. The comment there says it plainly: a new dry line holds no history and starts at the new latency. So after a host re-prepare the dry output is silence until the line fills again, and then the delay jumps. `ensureDryCapacity` has the same problem: it swaps in a larger line and drops everything the old one held. Both contradict what the transition test promises, which is no step anywhere in the dry share.

The root cause is that a new dry line always starts empty, so I want the history carried across. The new buffers should take the newest samples of the old `dryBuffer`, as many as both can hold, before the swap. Then the dry signal goes on where it was. I'll put the copy and the swap in one helper that runs under the callback lock, so `prepare` and `ensureDryCapacity` share it. The copy goes through `dryBlock` in pieces of `blockSize`, so it needs no allocation on the locked path. The old line is thrown away straight after, so the read index it is left with doesn't matter.

Another option is to ramp the dry signal down and back up around the rebuild, but that punches a hole in audio that should simply continue. Instead `prepare` stops resetting `dryLatency`. The line keeps delaying by the latency it already has, and the delay switches later under the mute, the way any latency change does. For the history to fit, the new capacity must cover the old line's largest latency as well as the new latency and `AudioIODeviceSource::largestLatency` for the new block size.

Edge cases: `fits` should be stated through a largest-latency value so the capacity rule sits in one place. It must read the same as today's `latency + blockSize < capacity`. The copy takes `min(old, new capacity) - 1` samples and does nothing if `setReadBehindWrite` refuses. I'm dropping the `audioBuffers == nullptr` check in `prepare` because the new sizing reads the old buffers. That only holds if the buffers always exist by then, probably from construction, so I still need to check that. `ensureDryCapacity` can then size to the latency alone.

The pedal side stays as it is. A host release ends the pedal's stream in one step, and that is acceptable, since the host's own stop would do the same. The test therefore has to let exactly that step through and nothing more. I'll add a `hostReleases` flag to `TransitionCase`, default false. When it is set, the bound on `heard.largest` grows by the pedal's share, `level * pedalGain * wet`, and stays at `2.0e-3f` otherwise. The `heard.steady` and `heard.elevated` checks stay unchanged, so the dry share must still show only ramps. The rig probably needs a way to prepare again with a given block size, so I'll check it has one.

There will be two new cases, both half wet and muted, each waiting for `latencyReported`, with ramps of `2 * mute + fade`. One runs host blocks of 512 and prepares again for 256. The other runs 256 and prepares again for 512, which forces a larger dry line and exercises the history copy across capacities. The opening comment of the test should also say that a host which prepares again keeps the dry signal going.